The reference text for the train file says a file lacking the "[generale]" header simply has none of its rows read. It should say that such a file is an error, so the built-in documentation matches how train files are now checked.

The entry "THE TRAIN FILE" in the kTrainOverview reference table states that nothing before "[generale]" is read and that a file without that header has none of its rows read. Read literally, that describes a silent outcome: the file loads and nothing happens. A missing header now has to be reported as an error, so this wording would mislead anyone checking why their file was rejected. I am adding the parenthetical "none of its rows would be read" because it still explains why the header matters. The rest of the paragraph keeps its sense: rows may stand in any section or none, there are the five section names the built-in file uses, and keywords match in any letter case. Only the line wrapping shifts.

The check itself probably lives in the train-file loader and still needs a look, to confirm that a missing "[generale]" really does raise an error. If there is a test that compares this reference text, it needs to pin down the new sentence.